The image-file tests check what happens after a file is chosen, but nothing checks how the Open Image File dialog itself is set up. The owner window, filter, buffer sizes, title and flags could all change unnoticed. So could the starting file name: each opening should begin from "*.tif" again, not from the path chosen the time before. I want a test that records exactly what the program hands to the standard open-file dialog on two consecutive openings, one chosen and one cancelled, and pins those settings. Without it, the dialog's behaviour is unprotected.

Today `OpenImageFile` calls the ANSI open-file dialog and then loads whatever comes back into the chosen buffer. The existing tests cover the loading side, including the failure message, but nothing observes the `OPENFILENAMEA` the program builds. A real dialog cannot run in a test, so I need to catch the call where it leaves the module. Patching the `GetOpenFileNameA` import from comdlg32.dll with the `ImportPatch` helper does that without touching production code. It also lets me act as the user: choose a file or cancel.

The replacement, `RecordOpenFileName`, copies every field of interest into a plain struct the moment it is called. That matters because the program passes pointers: `lpstrFile` gets overwritten with the choice, and the buffers may be reused or freed after the call returns. I record the contents by value instead: the struct size, the owner, whether a custom filter or file-title buffer is given, both maximum sizes, the initial directory (whether it is non-null as well as its text), the title and the flags. After recording, it cancels if no choice is set, if the file buffer is null, or if the path would not fit in `nMaxFile`. Otherwise it copies the path in with its terminator and returns TRUE, which mirrors what the real dialog does.

The filter is a double-null-terminated list of description and pattern pairs. I walk it pair by pair, so the test states the list as a vector of strings. The expected value is a single entry, "Image Files" with an empty pattern. That looks odd, but I am pinning what the code passes, not redesigning it. One caveat is that the walk reads one byte past an empty pattern to find the end. If the list ends with only two nulls after the description, that byte lies past the list, so the filter string's exact layout still needs a look before I trust this.

The test writes a BMP, opens once with that path chosen, and expects a return of 1 with the picture at row zero, column zero of the target buffer. It then clears the choice and opens again for the next buffer. That call should return 0 and leave the buffer untouched. Two recorded calls are required. The order is deliberate: the first call leaves a real path in whatever buffer the program uses, so seeing "*.tif" on the second call proves the file name is reset each time and not carried over.

For both calls I pin these settings:
- the struct size is `sizeof(OPENFILENAMEA)`;
- the owner is the main frame's HWND from `TrulFrame()`;
- there is no custom filter;
- `nMaxFile` is 260;
- a file-title buffer is given, with 512 as its size;
- the initial directory is non-null and empty;
- the title is "Open Image File";
- the flags are exactly `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_NONETWORKBUTTON`, compared as a whole so no extra flag slips in.

On the supporting side, the test file needs commdlg.h for the dialog types, string.h for `strlen` and `memcpy`, `<string>`, and MainFrame.h for the frame accessor. The globals for the recorded calls and the choice live in the anonymous namespace. I clear the recorded calls at the start of the test. The patch object is scoped to the test, so the real import comes back afterwards, and I assert `Active()` so a failed patch cannot let a real dialog block the run.